Intercity trains named "IC …" still appear when the user has turned Intercity off, as long as either Interregio choice is on, because "IC" begins with "I". Intercity trains should follow only the Intercity choice, so the rank options filter the way users expect.

Today passesRankFilter treats every name starting with 'I' as passing when OptInterregio or OptInterregioNoapte is set. OptIntercity only adds a further way for "IC" names to pass. So an "IC" train is admitted by the Interregio choices even with Intercity unchecked. The TOptiuni comments make the same mistake by describing both Interregio flags as covering all "I" names. I am splitting the 'I' case: if the second character is 'C', the result is just OptIntercity, and any other "I" name needs one of the two Interregio flags. The size check stays, so a bare "I" still counts as Interregio.

The header comment should state the full mapping, including 'E', the always-passing "T", and that any other letter never passes. The TOptiuni comments also need correcting. In the rank-filter test, the Interregio-only rows should now expect the IC column to be false, and the Intercity rows should keep it true.